CanvasWindow compares and assigns tool, colour-source and transparency-source keywords as bare string literals such as "flat", "file", "gradient", "pen" and "marker", scattered across many source files. A single typo would silently break a comparison, with no compiler help. The keywords should be spelled once and shared, so they stay consistent everywhere.

Right now ColorChanged only forwards a colour to MarkerTool when colorType equals the literal "flat". TransparencyChanged does the same check on transparencyType. SetProperties, MainToolClicked, the ShowFlat/Gradient helpers, SetPicture and Reorderable each repeat their own copies of "flat", "file", "gradient", "free", "pen", "scissors", "brush", "smear", "marker", "twopoint", "vector" and "fill". Nothing ties these copies together. A mismatch like "Flat" against "flat" would just make a branch never fire. I want one header under window/behaviour with named constants in a ToolKeywords scope, and every file should include it.

I'm keeping the members as std::string and just comparing against the constants, rather than switching to an enum. Buttons pass strings into MainToolClicked, ColorTypeClicked and FillOutlineClicked, and mainTool is assigned straight from the tool parameter, so an enum would ripple much wider. The constants have to compare cleanly with std::string. The constant values must match the current literals exactly, or button-driven strings stop matching. A test should check that each constant equals its old literal, and that the marker still takes flat colours.